The `--export` command-line option keeps the allowed list names in two places. The command checks the name up front against one list, and the export lookup holds the real mapping and makes up its own "unknown list" message. When a list is missing, the two messages and exit paths can drift apart. An unknown list should still exit with status 2 and name the valid choices. A folder that can't be created should say exactly that.

Right now `exportList` first checks `list` against `ExportLists::names()` and exits with status 2 if it isn't there. Only after opening the data does it call `ExportLists::job`, which has its own name dispatch and its own translated "unknown list" error. So the set of valid names lives both in `names()` and in the `if (name == ...)` chain inside `job`. The later failure branch lumps a missing job together with a failed `mkpath` into one "cannot export to …" message and exit 1, falling back to "no such folder" only when `error` is empty. A name that `names()` knows but `job` doesn't would therefore show up under "cannot export to" with exit 1 instead of 2.

I'll make `job` the single authority. It will return the full "unknown list … for --export (one of: …)" text, built from a file-local name list, and `exportList` will print that error and return 2 when it gets no job. The public `names()` goes away, along with the header's QStringList include. That means other callers of `names()`, if there are any, still need a look. The mkpath failure then gets its own message naming the folder, with exit 1.

The early check also drops out, so an unknown name is now reported only after the `.xlsx` check and after the data loads. If loading fails, the user sees that error instead. Tests should pin exit 2 with the listed names for a bogus list, and exit 1 with the folder message when mkpath fails.